During a throw-in, the shipped attacking strategy can pull the keeper out of his area or drag the last defender far toward the touchline. The keeper should stay inside his own area and the last defender near the middle of the pitch, wherever along either touchline the throw is taken.

The test for throw-ins already sweeps the ball along both touchlines, at z of -1 plus kInside and 1 minus kInside, with bx stepping by 0.02 between the end margins. At each point it checks that some team-mate stands a short throw from the thrower. It treats the keeper as "missing" because he never throws, but nothing checks where the keeper or the last defender actually end up. The tactical position for a throw probably pulls every role toward the ball, so at the extremes the keeper can leave his area and kLastDefender can slide out wide.

The cheapest way to pin this down is inside the existing sweep. At every sampled ball position I can ask attack.GetTacticalPosition for kKeeper and require InArea with false for the own side. I can also require that kLastDefender's z stays below 0.5 in absolute value. Each failure message should stream bx and z so I can see which spot broke. If the strategy data or the positioning code breaks these checks, that has to be fixed in the strategy rather than by loosening the test.